A new user opening the program for the first time gets an empty course list and has to enter every course by hand. A fresh data folder should start with the bundled sample course list, so there is something to work with straight away. A folder that already has a course list, or already has the sample, must be left alone.

At the moment the application file sets up forms and error handling, and nothing seeds the data folder. The sample list already ships as the resource ":/sample.vxc". The data layer now has PlaceStarterCourses(dir, starter). Per its header comment, it writes the starter as sample.vxc only when neither courses.vxc nor sample.vxc exists, and the first reading of the course list takes sample.vxc as the list. So here I only read the resource with QFile and pass its bytes as a string_view, using DataDir. I keep the file writing in the data layer, through SaveBytes, rather than writing the file with Qt at this level. That way the exists check and the whole-file save behave like every other data file.

Writing the file can throw InOutError, for example on a read-only folder or a full disk. I wrap the call in RunHandler with a null parent so the error is reported the usual way rather than escaping at startup. That means including Handlers.h. If the resource cannot be opened, I just return. I still need to call this before CreateForms loads the course list. A test should check that an empty folder gets sample.vxc, and that an existing courses.vxc or sample.vxc is left untouched.